The grid type tests and the grid key tests each carry their own identical copies of the helpers that run a statement or a query through the driver. That duplication should go. Both fixtures should share one definition, so the two suites can't drift apart in how they set up tables and fetch results.

Today GridTypesTest has its own Run and Query members, and GridKeysTest has the same pair. Each builds a local unique_ptr<TDataSet> and a message string, then calls Driver.Execute with TSQLKind::Other or TSQLKind::Query. Only Query hands back the dataset. Nothing else differs between the two copies. Both suites already include the shared gridkeys header for Show and Settle, so that header is the natural home for free functions that take a TADODriver reference. For that, the header needs U_ADODriver.h and <string> included.

I keep the fixture members as one-line forwards rather than rewriting every call site. That way Peer, Value and the rest of each test body stay as they are. Behaviour should not change: the message is still dropped and Execute is still called with a null first argument. So the existing type and key tests passing unchanged is the check. Other suites that include the header probably need a look to confirm the new include causes no conflict.